The chain tests all run against the plugin DLL's single global instance. They pass it to the chain functions and read its live parameters, chain state, processors and tape control through global names. This means nothing shows that the chain works on an instance other than the DLL's own. If some code reached for the global state instead of the instance it was handed, the tests would still pass. I want each test file to drive its own instance, reset to a clean state before and after every test, while all the current expectations stay the same.

Right now every test calls `chain_sample`, `set_channel_pc_volumes`, `output_delay_calls`, `create_processors` and `destroy_processors` with `plugin_instance`. They read and write `live`, `chain`, `processors` and `tape_control` as names that come from `plugin_instance_names.h`. Those names probably alias parts of the DLL's instance. Setup and teardown call `testing::reset_plugin_state`, which destroys that instance's processors, goes back to the load state, clears the live parameters and drops the stamp clock. So the argument the chain functions take and the globals the tests inspect are the same object. That is exactly why a hidden dependency on the DLL instance could not be caught here.

I plan to give this file one instance of its own at namespace scope, held by a test-support object. I will bind namespace-scope references named `instance`, `live`, `chain`, `processors` and `tape_control` to its members. A local `reset_all` resets both the plugin state and this instance. Keeping the same short names lets the fixture helpers like `all_stages_off` and every test body stay as they are. Only `plugin_instance` becomes `instance` and `testing::reset_plugin_state` becomes `reset_all`, and one `ASSERT_EQ` now fits on a single line.

I considered building a fresh instance inside each fixture. The file-level names would then have to become fixture members. The non-fixture `SteadyPath` test and any static helpers would need another route to them. I also considered keeping the old header and just pointing it at a second object. Neither is as plain as one owned instance per file with references into it.

`reset_all` deliberately resets the DLL's state as well as the file's own instance. Some shared pieces, such as the load state and the stamp clock, may still be global. Clearing both keeps one test from leaking into the next, whichever one the code under test happens to touch. The per-instance reset has to destroy the processors before it replaces the states they point into. It then replaces each state in turn: live, chain, sample path, tape control, tape state, stereo, singleband and tone. It should build each clean copy on the heap, the way the load-state reset does, rather than as a temporary on the caller's stack.

`TEST(SteadyPath, TheDryLinesMatchTheProcessorsAtEveryQuality)` is not a fixture, so it calls `reset_all` itself at the start and end. It creates and destroys processors on the file's instance. The volume tests write `instance.chain.channel_pc_volume` directly. With separate objects, the write has to land in the same chain state the code reads, and the reference alias guarantees that.

Other things have to change with this. The names header becomes `instance_names.h`. The test support gains the owned-instance type, a per-instance reset and an equivalent for window tests that binds a window's displays to its own instance and restores the previous binding afterwards. `reset_plugin_state` now goes through `dll_instance()`. The other test files that include the old header (frame boundary, tape processor, Dolby stage, the runs) need the same treatment, each binding only the members it uses.

The existing assertions are what the tests should pin down, now against a non-DLL instance. That covers the exact outputs against the twin processors, the frame-boundary switching, the steady delay of `k_steady_delay_calls` (8194, "4097 frames"), the control flags, and the check that a stage switched off is neither fed nor read. They should keep passing unchanged. If any of them breaks, the chain code is probably still reaching for global state somewhere, and that needs a look before going further.